Walking a settings element's children takes a snapshot that always goes to the heap, even though a settings element seldom has many children. That allocation happens on every walk, so the build pays for it again and again. Small snapshots should cost no heap allocation, and larger ones must still work.

Right now childrenOf builds a std::vector<xml::Node>. It collects each child before moving on, taking nextSibling first, because the walk lets events through and the settings can change while it runs. That snapshot design is sound, but a std::vector allocates on its first push_back. This happens for every element the walk visits, and most elements have only a few children. The build is already being tuned around the mark lookups in the index, so the repeated small allocations here are a fair target as well.

I'll switch to a QVarLengthArray<xml::Node, 32> behind a Children alias. The first 32 handles live inline, and beyond that it falls back to the heap, so large elements still work. I could reserve on the vector instead, but that still allocates. QVarLengthArray supports push_back and move, so the loop itself stays as it is. The <vector> include can go once I check that nothing else in this file uses std::vector. Callers that spell out the return type, or hand it to something expecting a vector, need a look. Tests should cover an element with no children, one with exactly 32, and one with more than 32, all keeping child order.